In the camera control window, several commands are present in the menus but permanently grayed out. These are Previous/Next Image, Delete Image, Rename Image, Edit Comment, Edit Image, Set Up Image Editor and Time Lapse. Users can take pictures but cannot step through, manage or annotate the saved images. They cannot open them in an external editor, and they cannot run a time-lapse sequence. These commands should work. The menus should be grayed according to whether an image is on show. A newly saved image should open in the editor when auto-edit is configured. Errors that occur during a time-lapse run should appear in the time-lapse dialog rather than in a separate message box.

At present `connectCommands` wires About and the compact toggle. It then loops over renameImage, deleteImage, setupImageEditor, the two event-registration actions, timeLapse, editComment, editImage, previousImage and nextImage, and only disables each one. `onImageSavedNow` appends the path and orientation to `m_imageList`, sets `m_currentImage`, writes the rotation to the file, and refreshes the controls. Nothing further happens after a save. `showErrorNow` always goes to `m_prompts->message`. The work is simply unimplemented. Event registration stays disabled for now, so it keeps its own short loop.

The class is already large, so I plan to put the image commands and the time-lapse in their own source files, CDezedoRavovadDlgImages.cpp and CDezedoRavovadDlgTimeLapse.cpp. The header gains public command methods and private helpers. `connectImageCommands` and `connectTimeLapse` take the place of the disable loop. `showSavedImage(index)` returns false when the file no longer loads, so the current picture stays. Deleting the last image then needs `clearImageDisplay` to empty the preview, histogram and texts. The menus are re-grayed each time they open through `updateImageMenus`, which avoids tracking state on every change. `imageSavedFollowUp` runs in the save path once the file is listed, before the controls are refreshed, and starts the editor when AutoEdit is set.

For errors, I hold the dialog in a `QPointer<CTimeLapseDlg>` so it clears itself when the dialog is destroyed. `routeErrorToTimeLapse` returns false when no dialog is open, and `showErrorNow` falls back to the message box in that case. The test prompts double's queued answers may now hold move-only or costly types, so it should move the front answer out before popping. Tests should pin down error routing with and without an open dialog, prev/next at the list ends, deletion of the last image, and the AutoEdit follow-up.